The item buttons on the in-game toolbar have no names, so nothing can find them by name the way it finds the layout's own components. A step script, for example, cannot click a toolbar item. Each of the ten item buttons should get a stable name, numbered from left to right, so it can be looked up like any other component.

In the GameToolbar constructor each item button is built in code. It gets a width, a height, user data set to its index i, and is hidden, but it never gets a name. Components that come from the layout XML carry names, and lookups such as the screen's FindComponent or the root's FindChild rely on those names. The toolbar buttons are therefore invisible to those lookups. The step script's click-by-name and the new wait-shown step resolve names through FindChild on the top screen's root, so a toolbar item cannot be targeted today.

I'll give each button a name made of a fixed prefix, "toolbaritem", and a number. The number is one-based, i + 1, so the buttons run from "toolbaritem1" to "toolbaritem10". This matches how a person counts them and fits how layout components are addressed. Keying the name off the existing loop index means no extra state is needed, and std::to_string requires including <string>.

The test should build the battle screen's unit panel and check two things. FindComponent("toolbaritem1") should return GetButton(0), and "toolbaritem10" should return GetButton(9). No "toolbaritem11" should exist.